The spreadsheet export quietly changes cell text and gives the user no way to learn of it. Text that is too long is cut and stray control characters are dropped, but nothing says so. Columns holding Chinese, Japanese or Korean names come out too narrow. The header row scrolls away and is not bold. A new workbook ignores the user's umask. The export should count every cell it had to change so the user can be told. It should size wide characters properly, keep a bold header row in view, record Cardisto as the author, and give new files permissions that respect the umask.

Today `spreadsheetCellText` takes a string and returns only the cleaned text. It drops control characters and the U+FFFE/U+FFFF non-characters, turns CR LF into a line break, protects literal `_xHHHH_` escapes, and cuts at `kSpreadsheetCellLimit` without splitting a surrogate pair. The caller cannot tell whether any of that happened. So the workbook writer cannot tell the user that some cells were altered. I want the function to report two facts through an optional out-parameter, a `CellTextChanges` with `cut` and `cleaned`. A struct beats a bool return because the two cases need different wording and both can occur. An out-pointer keeps existing callers unchanged.

The tests decide which inputs count as a change. Turning CR LF into a line break is only normalisation, so it is not a change. Formula-like text, tabs and literal escapes kept as they are do not count either. The case where the text sits exactly at the limit must not count as cut. Dropping control characters or non-characters counts as "cleaned", including the case where a dropped byte would otherwise have formed an escape. I also want a lone CR dropped, and that is "cleaned" as well. It is not clear that the present code treats a lone CR that way, so that row pins it down.

For column fitting, the width now probably counts characters, so "山田太郎" measures four when it fills about eight columns. I'll add `spreadsheetTextWidth`. It measures the longest line and counts CJK ideographs, Hangul, full-width forms and emoji beyond the BMP as two. Half-width katakana count as one. Surrogate pairs such as CJK Extension B must be read as one code point, not two. In the export test a third column with "山田太郎 Yamada" should land between 15 and 18, so the four wide characters each count twice.

In `XlsxWorkbook`, `writeCell` passes a `CellTextChanges` and counts each cell where `changes.any()` holds. The count resets in `newWorkbook`. `exportListToWorkbook` gains an optional `qsizetype*` so the UI can put the number into its saved message. The export test expects 2 for one cleaned cell and one cut cell. The form tests in the other module show a single `workbookSavedMessage` box now, so that wording needs a look too. While I'm in `newWorkbook`, I'll add a bold header format owned by the workbook. Each sheet gets panes frozen below row 1, and the document properties get Cardisto's title, author and comments. The reader test checks the frozen cell "A2", a bold header and author "Cardisto".

Permissions: the workbook is built in a private temporary file and then moved into place. The existing test already checks that a new file is not left with the temp file's private mode. But a fixed world-readable mode ignores a user who set umask 077. I'll work out read and write bits for all, then remove whatever the umask takes away. Reading the umask means setting it and restoring it, which is racy but fine here. On non-Unix the mask step is skipped. The test sets umask 077, exports, restores the umask, and compares owner, group and other bits against owner read and write only, which is why it needs `sys/stat.h`.

Edge cases to hold: an emoji that straddles the limit is dropped whole and reported as cut. Empty rows and the header are untouched by counting. A file that is replaced keeps its own mode, which the text-output tests cover separately. The umask rule applies only to documents that did not exist before.